The estimate of the compiler's memory can fall below what it really takes for expressions that are mostly text with few nodes, such as long brackets or a fault refused at once. The estimate must never fall below the real figure, and the header's promise should say how far above it typically lands.

The header comment promises that bytes is never below what the compiler was measured to take. Today that rests only on the test shapes, and the comment gives the margin as about 1.25 times for a list of alternatives and about twice for a typical expression. The per-character cost of 32 bytes undercounts what the compiler sizes from the text. That cost includes arrays of nodes that start at 56 bytes per byte, wide characters in a multibyte locale, and a state table whose size is a power of two above the length. So a long bracket, which is a single node, or an expression refused right after a leading "\\1" or "*", can be underestimated.

I am raising the text cost rather than adding nodes, because the node count is already right and only the text-sized tables are missing. In its place go separate single-byte and multibyte rates plus the state table entries. The header then has to say what the bound now covers: the test shapes plus 170 000 random small expressions, including refusals part way through. It also has to restate the margins: 1.26 to 1.28 for alternatives, and about 2.3 for typical expressions, or 1.8 to 2.9 for four in five. Tests should add refused-at-once cases, long brackets of ranges and of multibyte members, near-cap bounds, and a randomized check.